Every immediate-mode primitive in the OpenGL 1.0 layer currently becomes its own OpenGL ES draw. On a software renderer such as SwiftShader each draw is expensive, so scenes built from many small primitives drawn with the same program and the same uniforms run slowly. The glow effect, made of 32 strips, is the main example. Consecutive primitives that share program and uniforms should reach OpenGL ES as a single draw. The rendered picture must not change, and anything that shows or reads the frame must still see every primitive.

Today `GL1_RenderStream` runs `Prepare` on every call, reserves room in `gl1_vertex_ring`, copies the triangles in with `glBufferSubData`, sets the attributes from the first vertex and issues one `glDrawArrays`. The ring already keeps draws in a frame from waiting on each other. The remaining cost is the number of draws: thirty-two strips mean thirty-two draws, each with its own setup, and a software rasterizer pays that setup every time.

My plan is to hold streamed triangles back in a vector together with the key they were prepared for. When a new stream call has the same key and `changed` is false, the program and uniform block are exactly what the held triangles need, so I append the new triangles and skip `Prepare` entirely. In any other case I draw what is held, run `Prepare` for the new state and start a fresh batch. If `Prepare` fails, the batch stays empty, and the next call goes through `Prepare` again because an empty batch always does. `Attributes` is called with `GL1_PER_VERTEX_ALL`, so every held vertex brings its own colour, normal and texture coordinate, and only the first vertex is passed as the current value. That makes concatenation safe. The draw the flush issues is the same upload-and-draw code that `GL1_RenderStream` runs today.

Correctness then rests on emptying the batch before anything reaches OpenGL ES that could change how those triangles render, or that could observe them. That covers `GL1_RenderBuffer` (it binds its own buffer and may switch program), caps, texture binding, sampler parameters, viewport, blend function, front face, cull face, clear, read-pixels, and the drawing switch. The drawing switch matters because held triangles belong to the state in force when they were submitted, and `Prepare` probably looks at `gl1_drawing`. Clear colour and pixel store do not touch drawing, so they can leave the batch alone. I am making this choice instead of hooking the flush into `Prepare` or the ring, because those only run when a draw happens, and a state call with no draw after it would otherwise apply to triangles that came before it.

The end of a frame also has to empty the batch. I will route `glFlush` through the layer to a public flush and call it from `VELQ_PLAY_Frame` right after `VElQ_Update`. That way a frame is complete before it is shown or read back, even when its last call was a streamed primitive.

Batching only pays off if `changed` is not set needlessly. At the moment every `Color`, `Normal` and `TexCoord` command marks the state changed, which would split every batch between primitives that differ only in colour. Those values travel with the vertices. They only reach the uniforms when colour material copies the colour into ambient and diffuse, and the shaders read that only when lighting is on. So `Attribute` and `FollowColour` should report whether the uniforms really changed, and `GL1_Execute` should return early when they did not. One thing I still need to check: a batch larger than the ring's capacity has to work with `Reserve`.

Tests should check the following. Two streamed primitives with the same key and no change produce one draw. A key change or a real uniform change produces two. A cap, texture, blend or viewport call between primitives draws the first primitive under the old state. `glReadPixels` and the end of a frame see every held primitive. A colour change with lighting off does not split a batch, but with colour material and lighting on it does. Pixels must match the unbatched output.